When the control board is collapsed to its narrow, small form, there is no way to get back to the full-size window from the board itself. The user has to leave the board to restore the large layout, which is awkward for a compact view meant to stay out of the way. I'd like a small, recognisable control in the board's top corner that switches back to the full window. It should have a localized tooltip and follow the usual idle, hover and pressed look. It must never overlap the display-mode buttons, including on the first page where the "previous" arrow is hidden.

Right now the constructor of SmallControlBoardController builds a vertical layout with two arrow buttons, preButton and nextButton, made by the `arrow` helper. It connects their clicks to onClickPrev and onClickNext and then calls viewDidLoad. Nothing on the board lets the user leave the small form. The board only knows how to page through display modes and set camera_.displayMode from buttonPressed. So the missing piece is a trigger, plus a way for whoever owns the board to react to it.

I don't want the new control to take a layout row of its own, because vertical space on this narrow board is scarce. Instead I'll place a CustomButton absolutely in the top-right corner, over the row the previous arrow occupies, at x = 40 − kFullWindowWidth with the arrow's height. That 40 is the board's width as I understand it, and I should confirm it against the width actually set elsewhere. I'll call raise() after the layout is populated, so the layout's children don't paint over it.

The overlay creates an edge case. On the first page the previous arrow is probably hidden. A hidden widget normally gives up its space, so the display-mode buttons would move up into the row under the corner button and one of them would be partly covered. Setting retainSizeWhenHidden on preButton's size policy keeps that row reserved whatever the page, so the corner button always sits over empty space or the arrow.

For the artwork I'll paint a small glyph with QPainter rather than ship image files: a window outline with an arrow leaving its corner. I'll render it at a device pixel ratio of 2, so it stays crisp on high-density screens. The idle image uses a light grey, and hover and pressed use NamedColors' "tintColor", matching the other buttons' feedback. The button gets NoFocus so it doesn't steal keyboard focus from the board.

The board shouldn't know how the window actually resizes, so a click goes to onClickFullWindow. That method calls a fullWindowAction callback only if one has been set, so an unwired board does nothing instead of crashing. The tooltip comes from text("tips_full_window"). I'll keep it in its own localizeFullWindowButton method so it can be called again if the language changes; whether such a refresh hook exists still needs a look. Other changes are needed too. The header needs the member button, the callback, the kFullWindowWidth and kArrowHeight constants (kArrowHeight may already exist for the arrows) and the new method declarations. The "tips_full_window" key has to go into each string table. The owning window has to set fullWindowAction to restore the large layout, and I need to find and wire that.

A test should check several things. The button named "fullWindowButton" exists and sits flush with the top-right corner. Clicking it calls a callback that has been set, and does nothing harmful when none is set. On the first page, with preButton hidden, no display-mode button's geometry overlaps the corner button's. The tooltip matches the localized text for the key.